On the modern table layout there are no mark boxes beside the hand cards. Clicking several hand cards therefore leaves several of them marked, with nothing on screen to show it. On that layout, clicking a hand card should move the single hand mark to that card. The classic layout should keep marking each card on its own.

Today pulsar in this header takes only the state and the clicked Imagen. For a hand card (cartap2img) it calls MarcarCarta on Checkp2 for that index, which toggles that card's mark alone, and the other hand cards keep whatever marks they had. That fits the classic layout, whose boxes show every mark. The modern layout has no boxes, so leftover marks can silently shape the next move. The layout belongs to the view, not to the selection logic, so I'll pass a mode in: a MarcasDeMano enum with Varias and Una, defaulted to Varias so existing callers behave as before. The table interface can derive the mode from tipo(), and ZelboGame::pulsar forwards it.

In Una mode, if the clicked card is not already marked, I clear Checkp2 before marking it. If it is already marked, I leave the other marks alone, so the click just toggles it off as before. An index past player2.count() still does nothing. Tests should cover these cases. Clicking a second card in Una leaves only that card marked. Clicking the marked card in Una unmarks it. Varias still lets several cards stay marked. Table and pile clicks are unchanged.